The trash screen keeps too much logic of its own. It writes its own SQL to list trashed records. It reads the signed-in user from the lifecycle service. It builds its own owner-PIN prompt for staff who try to bring something back. It calls an async helper that lives under the safety feature folder. The other safety screens are moving these concerns into shared places, and this screen should do the same. Behaviour must not change: owners restore directly, staff must give the owner's PIN, and the list shows the same rows in the same order.

Today TrashScreen gets its rows from an inline SELECT over trash, LEFT JOINed to users to get the deleter's name. It keeps only rows whose purge_after is later than now, and orders them by deleted_at and then id, both descending. In bringBack it takes the user from m_services.lifecycle.user(). If the role has "records.delete" it calls run with no PIN. Otherwise it opens a hand-built OwnerPinDialog, checks the typed PIN against the book with isOwnerPin, keeps the PIN in a shared string, and calls run once the dialog is accepted. run reads the user id from the lifecycle again and uses onBook from features/safety/async.h. The Activity and Devices screens are already dropping their inline SQL, and the Devices screen is moving to shell/async.h and reading the user from m_ctx.user. This screen is the one that still does things the old way.

The query moves to app::safety::listTrash(Conn&, Clock&) next to purgeTrash. It keeps the same columns, filter and ordering, so the rendering code that reads by_name and the other fields does not change. The permission-or-PIN flow becomes one member, m_gate, built from context.ui. bringBack calls m_gate.ask with the user, "records.delete", this widget and a callback that receives allowed and an optional PIN. That one gate should cover both paths, so the screen no longer branches on role itself. I pass the PIN through to run unchanged, because the core checks it again, as the comment says. A cancelled dialog should arrive as allowed == false, and then nothing happens.

Both entry points now read m_ctx.user. run gets its own null check as well, because it runs later from an async callback and should not dereference a missing user. The include changes to shell/async.h and the call becomes shell::onBook. The trash.h header needs the listTrash declaration. Other users of features/safety/async.h still need checking before that header can go. m_services may become unused in this screen, which is worth a look.

Tests should pin four things. An owner restores without any dialog. Staff get the PIN prompt, and a correct PIN leads to run receiving that PIN. Cancelling leaves the item in the trash. The list still leaves out entries whose purge_after has passed and keeps the newest-first order, with id as the tiebreak.